Loading the set and picking the moveable named by the second argument is private to one command-line source file. The new pose and render commands need the same step, with the same object-argument checking. Share it so every command selects a moveable the same way.

Today the Selection struct and Select live in an anonymous part of one command source file. Select calls LoadInputs, resolves cl.Positionals[1] through ObjectArgument against the loaded WadData, and then fills Scan by calling LoadAnimations into the working set. The upcoming RunPose and RunRender commands also need a loaded set, a chosen moveable and its working animations. Copying this sequence into their files would let the object lookup and the animation scan drift apart between commands. So I am moving the struct and its declaration into this shared header, next to LoadInputs, ObjectArgument and PositionArgument. The body moves into the file that already defines those helpers, so the behaviour does not change.

Select still indexes Positionals[1] without checking it, so callers must ensure that argument exists. The old file has to drop its copy and rely on the header. A test should confirm that the existing commands still report an unknown object as a UsageError, and that the new commands reject an unknown object the same way.